The band-phase declarations and their definitions use terse one- and two-letter parameter names such as `ws`, `s`, `v`, `b` and `f`. This makes the daily canopy and soil code hard to read and review. The parameters should carry descriptive names that say what they hold, and behaviour should stay exactly the same.

In this header, RunCanopyBand and RunSoilBand take their worker workspace as `ws`. The files that hold the phase code use the same shorthand throughout: `s` for the project settings, `v` for the line views, `b` for the buffers, `f` for the raster files. A reader has to keep a mental table of what each letter means. The names are being spelled out across those files (settings, view, buffers, files), so the declarations here should match and `ws` becomes `workspace`. That way the prototype and the definition read alike. Parameter names in a declaration have no effect on linkage, so nothing else is forced to change.

I keep the change to renames only, with no reshuffling of signatures or logic. That way it stays a pure readability pass. The only follow-on is re-wrapping lines that the longer names push past the length limit. No new test is needed. The existing suites should pass unchanged, and running them is the whole check.